Every animated widget (the wake switch, preset pills, pulse dot and progress bar) can be built without being told which animation clock to use. When no clock is passed, it quietly falls back to a process-wide shared clock. So the gallery renderer and the widget tests have to install a global clock before they build anything, and forgetting to do so fails silently. Each widget should be handed its clock explicitly at construction, so ownership is obvious and no global setup is needed.

Today the widget constructors take the parent first and an optional AnimationClock pointer second. ProgressBar, for example, stores `clock ? clock : AnimationClock::shared()`. Because of that fallback, the gallery's main calls `AnimationClock::setShared(&g_clock)` and the test's `initTestCase` calls `setShared(&m_clock)`. Both do this even though every call site already passes the clock. The fallback hides mistakes: a widget built without a clock (or a child built inside it) runs on whatever global happens to be installed.

I want to make the clock a required reference that comes before the optional parent: `WakeSwitch(clock, parent)`, `PulseDot(clock, parent)`, `ProgressBar(clock, parent)` and `PresetPill(title, clock, parent)`. I am putting the clock before the parent so that the parent can keep its nullptr default. Keeping a nullable pointer with an assert would still leave an invalid state that compiles, so I rule that out. PresetPill's title-less constructor goes away, since it only existed to forward. Base classes such as PressableButton, the glow helper and AnimationTimeline should take the reference too. That way nothing reaches for the shared clock internally, and whether `shared()`/`setShared` can then be removed entirely needs a check across the project. GlassPopoverView has to take the clock as a required parameter and pass it down to its children.

In the gallery, every construction moves to the new argument order and the `setShared` call is dropped. The test's `initTestCase` becomes empty. The tests should show that widgets built with only `m_clock` still animate deterministically with no global installed: the switch's knob glide, the progress bar glide, and the parented construction in the accessibility test.